When a form's ShowModal opens a dialog that is owned by another form already on screen, the dialog does not stay tied to that form. It can end up behind it, and it opens wherever the window system places it. A modal dialog should stay above the form that owns it and open centred over it.

Right now ShowModal installs the hide filter, marks the form as modal, shows window_ and runs the local event loop. It never tells the window system which form the dialog belongs to. Without a transient parent, the platform treats the dialog as an unrelated top-level window. Stacking and placement then fall to the window manager. I'll cover only the case where Owner() is a TForm that is currently Visible(). A hidden owner has no useful geometry to centre on, and a non-form owner has no window.

Setting the transient parent needs a QWindow on both sides, which may not exist yet. So I call winId() on both widgets first, and I still check both windowHandle() results for null before using them. For centring I call adjustSize() so the dialog's size is settled before show. I then move it relative to the owner's frameGeometry().

The test should show an owner, open an owned dialog and check, from inside the modal loop, that the dialog's transientParent() equals the owner's windowHandle(). It should also confirm that closing without a result still returns Cancel.